ConvertHtmlToSjis in Automatic mode works out which charset an HTML page is in, but a caller can't ask what it decided. A reader that needs the page in another form, such as UTF-8 for an HTML parser, should be able to get that same charset so it reads the same characters.

ConvertHtmlToSjis with Automatic already has its own order for deciding. It looks in the head part for a Shift_JIS, EUC-JP, UTF-8 or ISO-2022-JP declaration, and otherwise tries UTF-8. Text that isn't well-formed UTF-8 stays as it is, which in effect means it is read as Shift_JIS. In this file PriorityDeclaredCharset gives the declared charset as a Declared value. So the new detector should switch on that rather than scan the head a second time. Declared::Utf8 and Declared::Nothing then both fall back to a UTF-8 well-formedness check, because a page that declares utf-8 but isn't valid UTF-8 is kept as is. That check needs a helper beside Utf8ToWideText that validates without building the wide text, and it has to accept empty text.

The result is never Automatic or Utf8N, because a BOM is part of well-formed UTF-8. Pure ASCII that declares no Shift_JIS, EUC-JP or ISO-2022-JP comes out as Utf8. The tests should pin down several cases:
- each declared charset
- Shift_JIS winning when the page has two declarations
- a declaration after </head> being ignored
- a false utf-8 declaration
- a BOM
- bare Shift_JIS
- a style sheet with @charset, which probably gets read through the same declaration scan

The validator test should agree with Utf8ToWideText, including when ASCII padding surrounds the input.